Many test helpers each build their own 32-bit top-down BITMAPINFO for CreateDIBSection. Some use aggregate initialisers, others assign fields one at a time, and they do not all set the same fields. I want one shared way to describe such a bitmap so every test sets it up the same way and the code is not repeated.

In this file, PixelCanvas zero-initialises a BITMAPINFO and sets its header with an aggregate initialiser. The header has sizeof(BITMAPINFOHEADER), width w, height -h so rows run top-down, one plane, 32 bits and BI_RGB. The same setup appears across the test support code in other forms. Some copies set fields one by one. Some use sizeof info.bmiHeader. Some never set biCompression and count on zero-initialisation to leave it as BI_RGB. The results match, but the copies are easy to get out of step, and the negative height is simple to get wrong.

I plan to add a small header under tests/support with a function that takes width and height and returns a fully filled BITMAPINFO. Every call site becomes a single const initialisation, which is better than adding one more local lambda or macro. The CreateDIBSection call and SelectObject stay as they are here. Each file that uses the function needs the include. For a test, a DIB built from it should give a buffer of w×h 32-bit pixels with row 0 at the top.